The writer worker opens a database but does not report the origin that every outbox message id of that database carries. Whatever listens to the open signal cannot see it. Open should look up that origin and pass it along with the other open-time facts, so later message ids stay consistent with the file.

InsertSerialData today answers state and period questions: stateValue, the start and end times, the index and summary checks. It has nothing about the notification outbox. OutboxTable::origin already exists and works on a raw sqlite3 handle, and it decides what origin a database's message ids carry. The worker's open() collects isOpen, indexed, first, last and building, then emits opened. I want it to collect the origin as well. So I'm adding messageOrigin to InsertSerialData. It gets the handle the same way the other raw-sqlite helpers here do, through handleOf on QSqlDatabase::database(fullConnectionName(), false), and then delegates. I'm not putting outbox logic in this class.

If there is no connection, there is no handle, so it returns false with the error "not open" instead of passing a null handle on. In open(), a failure only logs a warning, and the signal still fires with an empty origin. Because open() emits the origin, the opened signal and its receivers need the extra parameter. A test should pin that a freshly opened file reports the same origin on every call.